The stage-set memo tests cover storage ranges, textures, the header, scales and tint values. They do not yet cover two inputs a stage set can depend on: a tint pointer that goes away under a tint block, and the bound size of a uniform buffer the shader indexes. The wanted outcome is tests that pin both, so a reused descriptor set can never carry stale sizes. Alongside, the guest uniform-buffer path in `kept_set` should read more clearly, with no behaviour change.

In `kept_set`, the guest uniform-buffer branch computes `b.binding - BIND_CB_GUEST` three times. It is used to index `in.uniform` and to fill the memo's `ubos` record, whose fields include the computed `size` and `in.uniform[...].size`. The record already keeps the bound size, so a change there is probably what should make the memo differ. I want that path easy to audit while I add tests for it. I will name the slot once as a local `slot` and use it for the `guest_ubo` call and the record. I will also put the `ubos[nubo++]` assignment on its own line under the `else`, and join the split epoch/layout/binding-count/code-size condition in `memo_matches` onto one line. None of this alters behaviour. The `nubo == kMaxWrites || !span.buffer` fallback that clears `memo_ok` stays exactly as it is.

The real work is in the test `StageSetsCompareOnlyWhatTheirBindingsRead`. I'll add two cases. One passes a null tint under the tint shader. The other shrinks `uniform[0].size` to 32 under the render-scale shader, after marking buffer 3 in `cbuf_indexed_mask` so the value buffer's bytes follow its bound size. Both cases should probably expect the memo not to be reused and the changed dispatch to see the new input. I'll also replace the repeated `changed && c.change == X` checks in the result checks with a small helper, so the new expectations stay readable.